PrintJobModel, the record of one accepted virtual-printer job, is a plain struct declared inside the sender's header. Its fields are read and written directly from anywhere. It should become a type of its own with controlled access. That way the job record can grow or check its values later without every caller reaching into raw fields. Behaviour and logging must stay exactly as they are.

Today PrintJobModel is a plain struct declared in the sending side's header. It has public fields pDname, pEmail, spoolFolder, fFilename and pageCount. HandlePrintRequest fills those fields straight from the parsed job. It reads spoolFolder and pageCount back for two qDebug lines, then passes the model to CreatePrintRequestTask. I am moving the type into its own PrintJobModel.h, which the sender header now includes, and giving it setters and getters. A forward declaration is not enough, because the header uses the type by value.

I keep accessor names that mirror the old field names (SetPDname, GetSpoolFolder and so on). That makes the mapping obvious and the edit mechanical, rather than renaming the fields at the same time. Every other place that touches these fields, including CreatePrintRequestTask and whatever stores or reads the model later, probably needs the same switch to accessors and should be checked. The page count must still come from printPageCount(job.imageCount, devMode.dmCopies), and the log text must stay the same. A test should build a model from a job and check that each getter returns what was set, including a page count default of 0.